A run is capped at eight ports, and the command line rejects a ninth. Only the window has a fixed number of rows, so headless runs should accept any number of ports. With many ports running in parallel, per-block progress signals and timer restarts also cost too much.

Today progress_text computes the whole-number percent inline and turns it into the "完成:" string. PortUpdate::step_sender emits progress whenever bytes_sent changes, which means once per block. A large image has thousands of blocks per per cent, and with many parallel ports those signals add up, even though the text only changes when the whole percent changes. I am pulling the percent arithmetic out into progress_percent so the caller can compare it against the last value it showed and emit only on a change. The text keeps its form and gets its number from the same function, so the two cannot drift apart.

Elsewhere, UpdateRun moves from a fixed array capped at max_ports to a QStringList with int counters. That lets run_headless drop the "at most eight ports" error and its "nine ports" test. Zero total_bytes still needs care, as before, and callers probably already exclude empty images. Tests should pin ten ports, both at the engine level and over the CLI.